Categories that can't be reached from the root, such as orphans whose parent is missing, already show once at the top of the categories page. They can't be removed from the editor's menu, so they linger. The editor should be able to delete such a category from the page, with its children moved to the top level like any other delete.

The test already checks reading order for unreachable categories, which come after reachable ones sorted by sort then name. It then only checks that the seller gets a 200 on /categories, and it asserts that "Сирота" still appears on the page. So the orphan is shown but never exercised through the editor's delete. For the menu's delete to work, the rendered entry probably needs to carry the parent the form will submit. For an entry listed at the top, that should be 0 rather than its dangling parent id. The save handler with delete set should then accept it and move its children to the top. The template and the delete path still need a look to see where the stale parent leaks in.

The test should pin down three things. The editor page renders data-name="Сирота" with data-parent="0". Posting id, name, parent_id 0 and delete returns a 302. Afterwards the seller's page no longer contains "Сирота". The check that account 3 has no categories and the empty-state message after clearing the table stay as they are.